When a site file has a broken record whose data length runs past its own end into the records after it, resuming the walk trusts that length and jumps over those records, so they never get reported. Resuming should find every record that is still readable, and trust a record's lengths only when the file confirms them.

Today SiteReaderResume starts looking at the byte after the latest record's start. It moves that point to the record's data end (lastEnd) whenever the file holds a byte just before that end. The reason is that a record whose link alone broke keeps a body that should not be searched. But a bad dataLength can point well past the record, into later records. Because the file still has bytes there, the reader trusts it and skips every record in between. I want the end to count only when something bears it out. Either a plausible record starts right at lastEnd, and then the walk resumes there, or the data ends the file, and then there is nothing left to find. If neither holds, the lengths are not trusted and the scan goes from the record's start, the same way a record with no usable end is handled. I read a window at lastEnd for the check. That window can come up short near the file's end, so PlausibleRecordAt must return FALSE when it gets fewer than PlausibleRecordBytes. The header comment for SiteReaderResume needs to describe the new rule.

The test builds four good records, then breaks /b: recordLength becomes 0, and dataLength is set to 10 plus its header size plus 1 plus 120, so it reaches into the later records. Walking with SiteReaderNext or SiteReaderResume must report "/a /b /c /d ". That shows the overlong length hides nothing.